Every settings and exclusion page needs a separately built bundle of host callbacks in order to be constructed. The bundle covers blocked programs, the blocked-program count and choosing files to exclude. This plumbing is duplicated and easy to leave half filled. Pages should get these product actions from the services they already receive, so a page can be built from services and a parent alone.

Today TExclusionListPage takes a SettingsPageHost and an ExclusionPagesHost besides PageServices. It forwards the first to TSettingsPage and keeps the second in host_. TSettingsPage stores its host and null-checks each callback before use: showBlockedPrograms, blockedPrograms (falling back to 0), and in the file exclusions page chooseElements. The services object already reaches the product model through Services().Product(). So I am dropping both host types from the constructors and calling Product() directly: ShowBlockedPrograms, BlockedPrograms, ChooseElements. Keeping the host objects around as optional overrides would only preserve the duplication.

The exclusion list page's constructor drops both host parameters and its host_ member. The header, and ExclusionHost() if it lives there, probably need the same cleanup. Every subclass changes to the shorter signature: the file exclusions frame, Vigilor, Brennor, auto-check, vulnerabilities and so on. SettingsOperations also loses its host argument. Whoever builds these pages still needs a look and a fix. One edge case: the old null checks let an unset callback mean "do nothing" or a count of 0, and ButtonAnadirClick returned early when chooseElements was unset. After this change every page relies on Product() always being available. A test should check that the side panel shows Product's blocked count and that the add button goes through ChooseElements.